The sources are laid out by hand, and each file follows its own habits. Some trailing comments sit two spaces after the code and others one. The category name table in the scoring code has a column layout that no tool would reproduce. Short inline functions, switch labels and wrapped lines follow no single rule. Every edit therefore risks unrelated whitespace churn, and reviews fill up with noise. I want the whole codebase in one consistent, tool-reproducible style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly as it is.

The scoring file does the real work: the `Names` and `Maximum` tables, the branch-light `valuesOf` that counts faces and tracks pairs, triples and the straight bit mask, then `categoryName` and `evaluate`. Nothing in it is wrong functionally. The problem is only its layout. Trailing comments use two spaces before the slashes, as on the `count` array, `pair1`, `three`, `exactThreeHigh`, `present`, the `Small` and `Large` masks and the closing namespace braces. The `Names` initializer is padded into columns that only partly line up, because the wider entries like "ThreePairs" and "ThreeKind" push the second row out of step with the first and third.

I could fix these by hand, file by file. That would drift again with the next edit, so I'd rather settle on a formatter style and apply it everywhere in one pass. In that pass, trailing comments take a single space. The `Names` rows get realigned so each column is as wide as its widest entry: "Twos" and "Hut" pad out to match "ThreePairs", and "Threes" and "House" pad out to match "ThreeKind". The `Maximum` table already fits the style, so it stays as it is. The other files show what the style does elsewhere. Short inline functions like `isUpper` and `bitOf` are expanded onto several lines. A template header joins its declaration on one line. Stacked `case` labels each get their own line. Wrapped expressions are re-joined up to the column limit, which looks like 100. Nested ternaries are aligned on their operators.

This pass must not change behaviour, so I have to check that only whitespace moves. The risky spots are the string tables, since a slip there would change a category name. The `Names` strings keep the same order and the same 21 entries, the empty string plus the twenty categories, and only the padding between them shifts. In the test files, re-joined expressions such as the tooltip ternary and the `colours` vector keep the same tokens. The ternary chain in the rolls-per-category test is only reindented. Its precedence does not change, because no parentheses are inserted or dropped. The comment text stays word for word, including the notes on face 0 landing in slot 0 and the straight masks.

Everything gets formatted together: this file, the header with the category constants and `Evaluation`, the auto-player header and both test files. That way no file is left in the old style for the next change to trip over. The formatter configuration probably needs to live at the project root so that editors and any check pick it up. I still need to look at whether the build or CI should run a format check.

No new test is called for. The existing suite already pins the behaviour down. The scoring tests compare `categoryPoints` and `evaluate` against a brute-force reference for every roll, `CategoryNamesFollowTheScoreSheet` checks the names including the empty result for 21, and the score-sheet tests check tooltips and layout. The build should compile cleanly and all of those should still pass unchanged. A second run of the formatter should report nothing to change.